The audio output starts SDL's sound system lazily, from whichever thread first produces an audible block. That is usually an engine thread. SDL keeps per-thread storage for what it starts and frees it only on threads it owns, so each such start leaves memory behind on a thread SDL never cleans up.

The sound system should start on the thread that opens the output instead. The device should still open only with the first audible block, so a muted conversion never opens a device or waits for one to drain. Falling back to SDL's dummy driver on machines without sound must keep working.

Right now `Open` only sets `wanted_` and clears `unavailable_`. `OpenDeviceLocked` does the real work under `SdlAudioLock`. It calls `StartAudio` when `sdlStarted_` is false, tries `OpenDevice`, and on failure quits the subsystem, sets the dummy-driver hint with override priority and starts again. Because `OpenDeviceLocked` runs when the first audible block arrives, the SDL init happens on an engine thread. The per-thread state SDL creates there is never freed, since SDL only frees it on its own threads.

I'll move the start into `Open`, taking `SdlAudioLock` inside the existing `mutex_` guard, in the same nesting order `OpenDeviceLocked` probably already uses under `mutex_`. If the normal driver doesn't start, the dummy driver starts right away. I'll factor the hint-then-start sequence into a small `StartDummyAudio` helper, because both places need it. `OpenDeviceLocked` then stops starting SDL itself and returns false if `sdlStarted_` is still unset.

There is a second failure to cover: a driver that starts but has no device to open. That keeps the quit-and-restart-with-dummy path in `OpenDeviceLocked`, and this path still runs on the engine thread. I accept that, since it only happens on machines that fall to the dummy driver. I'm keeping the hint approach rather than setting the environment, because other threads, such as the catalogue loader's disc reader, may read the environment concurrently.

The header comment for `Open` has to change too. A muted engine now does start the sound system; it just never opens a device. I still need to check that `Close` and the destructor quit the subsystem on a path that matches the new start point, so starts and quits stay balanced across repeated opens.

Tests should pin down four things: starting SDL happens in `Open`, a muted run never opens a device, the dummy driver is used both when no driver starts and when one starts but opens no device, and reopening works.